The per-packet accounting path builds and keeps an IPv6 address pair for every packet, even though the wide two-sided stores only ever need it for IPv6 packets when IPv6 mode is on. This slows the hot loop for all traffic. It should cost nothing extra for non-IPv6 packets.

Right now `account_packet` declares a `key_rules::ipv6_sides wide_sides` local on every call. It fills it only when `current_settings.ipv6 && is_ipv6(packet)` and uses it for prefetching. Later, every two-sided table with `table.wide` set passes it to `count_wide_two_sided`. That local lives across the whole per-table loop for every packet, IPv4 or not. Its size and the cost of keeping it probably hurt the common path. It also means a wide table could be handed a default-built `wide_sides` for a non-IPv6 packet.

I'll drop the stored copy. I'll prefetch straight from `ipv6_addresses(packet)`, and in the wide branch I'll gate on `table.wide && is_ipv6(packet)` and read the addresses again there. Reading them twice for IPv6 packets on wide tables is cheaper than carrying them for every packet. I'll add a short comment saying so. I still need to check that wide stores really exist only with `--ipv6`, since the new guard no longer tests the setting. A test should check that IPv6 wide counts are unchanged and that IPv4 packets never touch wide stores.